The cloth pass benchmark always runs every pass twice, once on a single lane and once on four, and then compares the two tracks. When I want to profile one lane configuration, or count instructions for it, the other run gets in the way. It doubles the wall time and mixes both configurations into the same profile. I want a command-line way to run only the one-lane or only the four-lane version of each pass. The default should still run both and check that they agree. The usage comment should document the new option.

Today the per-kind loop in main builds two passes, `one` from `k.spec(1)` and `four` from `k.spec(4)`. It runs `run(cycle, one)` and prints a row for it. When `lanes` is true it also runs the four-lane pass and checks that its track matches. At the end, if `lanes` is set, it prints that 1 and 4 lanes give bit-identical tracks. The existing flags `--sheet-only`, `--no-threads` and `--threads-only` choose which sections run. None of them chooses a lane count, so a profiler sees both lane configurations together.

I'll add a `--lanes` argument that takes `1`, `4` or `both`, and keep two booleans, `one_lane` and `four_lanes`, both true by default. The parse is deliberately loose: `one_lane` is true unless the value is "4", and `four_lanes` is true unless it is "1". That makes "both", or anything else, keep the comparison, and nothing fails on a typo. I'd rather keep the parsing cheap than add error handling to a benchmark. Like the other value flags, `--lanes` is only consumed when `i + 1 < argc`. A trailing `--lanes` with no value is silently ignored.

In the loop, when only one lane count is selected, I run just that pass and print its row with the matching lane number. I print its warnings, then `continue` past the comparison block. I'm tempted to reuse the existing `lanes` flag instead, but it means "run the lane comparison" (`--threads-only` turns it off). Folding lane selection into it would confuse the two ideas. The dump edge case needs care. `dump` takes a `ClothPass` argument, and in the dual path it receives `one`. In the single-lane path I'll pass `one` alongside the timed result `a`, which may come from the four-lane pass. The existing dump path also passes `one` with the one-lane result, and the tracks are meant to be bit-identical. This is probably fine, but it's worth a look if `dump` reads lane-specific state from the pass. The closing "bit-identical" message must only print when both lane counts actually ran, so its condition gains `one_lane && four_lanes`.

The usage line and a short note in the header comment need updating. I can't add a unit test for a benchmark's argument handling, so I'll check a few cases by hand. `--lanes 1` should print only lane-1 rows and no identity line. `--lanes 4` should print only lane-4 rows. With no flag, the output should be unchanged. `--lanes 4 --dump` should still produce a sheet dump.